The couplet check runs again on every keystroke, and each run judges the whole pair of lines from scratch through the classics pair source, even when the two lines have not changed. Judging the same couplet again and again should be cheap, so editing stays responsive, and memory must stay bounded over a long session.

Today judgeCouplet takes the upper and lower lines and tries the possible readings. For each it asks the pair source for pairCount and groupOf, then picks the best reading by fewest 未对 units and most 工对 and 宽对, and finally sets alike. None of this work is kept between calls, so every keystroke redoes it for couplets already judged. The pair source is the natural place to keep results. The classics one is opened once per window and already holds mutable hashes for units and pairs. Other sources may be short-lived and should not remember anything. So I give the abstract interface a remembered/remember pair that by default returns nothing and stores nothing, and only CoupletPairs overrides them. The interface header then needs couplet.h and <optional>.

The key is the upper text, a '|', and the lower text. The check happens after the length and emptiness guard, so empty or mismatched input never reaches the store. CoupletPairs keeps results in a mutable QHash. When it reaches 20000 entries it clears the whole hash, which is crude but keeps growth bounded without the bookkeeping an LRU would need. Tests should check three things. A second judgement of the same lines must return an equal Couplet, including alike. Distinct lines must not collide. The default source must keep judging each call afresh.